When a screen saver starts while another instance is still running its start routine, the second instance does not reliably see the first. Today the first saver becomes findable only once its widget exists, which happens after its window's creation message runs. If that start routine blocks for a while, for example while opening its sound output, a second saver launched in that window of time creates its own full-screen window, and two savers end up stacked. A saver should be discoverable by other processes from the moment its window is created, so a second saver always exits at once and leaves the first one alone.

Right now `QtWindowSystem::EnsureWidget` calls `winId()` and, for a window without a foreign parent, makes that native widget take ownership of the marker selection named by `MarkerName(ClassName, Title)`. Another process's `FindWindow` looks up who owns that selection. The problem is timing: the widget is only built after the host's start routine, which runs as part of the creation message, has returned. In the real program that routine opens audio through OpenAL, and it can block. Until it returns there is no marker, so a second `/s` launch finds nothing and goes ahead with a saver of its own.

The code already hints at one fix, which is to build the widget earlier. I don't want to force a widget into existence before the creation message runs, so instead I'll have a small unmapped, input-only window of our own, created on the root, own the selection. I'll do this from `NativeCreated` when `Parent == 0`. I'll also do it from `NativeReparented` when a window becomes top-level, and drop the mark when a window gets a parent, because `FindWindow` only looks at top-level windows. `NativeDestroyed` unmarks by destroying the marker window, which gives up the selection along with it. A `Markers` map keyed by window id guards against marking the same window twice. After setting the owner I'll do a round trip with `xcb_get_selection_owner` so the server has the mark in place before the start routine can run. The old code in `EnsureWidget` that set the selection owner goes away.

For tests, the unit test has the start routine look for the window and try a second `CreateSaverWindow`. It should find the first window, the second call should return 0, and only one window should exist. The e2e test points `ALSOFT_CONF` at a config whose wave file is really a FIFO nobody reads, so the first saver blocks in `wait_for_partner`. I'll watch for that through `/proc/<pid>/wchan`, which needs a new `Process::Id()`. While it is blocked, a second saver must exit with status 0. Then a reader thread drains the pipe, the first saver appears as the only "Screen Saver" window, and a keypress ends it cleanly.